Record blocks currently try to get transparent huge pages so that a large load doesn't spend its time on page faults. That only works when the kernel has huge pages enabled and enough contiguous free memory. It also makes each block depend on a guess about the system's free memory, and testing it needs mount rights in a child process. The faults still cost most on virtual machines.

The cost of first-touch faults on a block's records should come down on any Linux system that supports it. A small file must still take no more memory than it fills, give or take about a megabyte.

Today `map_block` maps each 8 MiB block with an extra 2 MiB, trims the block back to a large-page boundary, and calls `MADV_HUGEPAGE` when `system_has_large_pages_for` judges from the system's free memory that large pages are available. The tests follow from that design. One checks that every block starts on a 2 MiB boundary. The other forks a child, unshares the mount namespace, bind-mounts a fake `/proc/buddyinfo`, and reads `VmFlags` from `/proc/self/smaps` to see whether "hg" appears. The second test skips whenever the process lacks the right to mount, and also on systems without THP, so it often proves nothing. The feature itself depends on kernel configuration and on memory fragmentation I can't control.

The real cost is one fault per 4 KiB page the first time a load's threads write their records, and that cost is worst on a virtual machine. Instead of trying to make pages bigger, I'll have the block map its pages in ahead of the records with `madvise(MADV_POPULATE_WRITE)`. That call does the faulting in bulk, in one call, on any Linux from 5.14. Blocks no longer need large-page alignment, so the over-mapping and trimming go away, along with the free-memory heuristic and the `large_pages.h` include. Whether anything else still uses that header is something I need to check before deciding its fate.

I won't populate the whole block up front. The comment on `bytes_per_block` promises that pages a load never reaches cost nothing, and a small file must stay small. So `record_blocks` gets a `populated_` pointer marking the end of the last block's mapped-in pages, plus a `populate_ahead` step. After handing out a record, that step maps in pages up to past `free_`, at most `bytes_populated_at_once` (1 MiB) ahead. The range is clamped to `end_`, which is why `<algorithm>` comes in. A new block starts with `populated_` at its beginning. If `madvise` fails, for example on an older kernel, nothing breaks: pages simply fault in as before, so the return value can be ignored apart from not advancing on error.

The new member has to be carried everywhere the other pointers are. The move constructor exchanges it, move assignment swaps it, and `release` resets it together with `free_` and `end_`. Otherwise a moved-from or released object would believe pages were populated in a block it no longer has. The ASan overrun gap after each record is unaffected, since populating only maps memory in and doesn't write to it.

The test should pin down both sides of the promise. It first probes whether the system supports `MADV_POPULATE_WRITE` on a throwaway page and skips if not, so old kernels don't fail. It then allocates records until about a megabyte and a half is in use, and asserts that `block_bytes` hasn't grown, meaning everything stayed in one block. Using `mincore` over the whole block, it counts resident bytes. That count must be at least the span the records cover, which shows the pages were mapped in ahead. It must also be under half the block, which shows the whole 8 MiB wasn't populated.

The old helpers go away with the old tests: `mapping_flags`, `seeing_free_memory_as`, the fork, mount and `sched` headers, and the scratch-folder test support. Nothing left in the file needs them.